Both OpenGL backends (the 1.x one and the ES 2.0 one) each carry their own identical code for drawing points, lines and triangles from the bound vertices. That duplication should live once in the shared OpenGL base, so the two backends cannot drift apart.

Today GlBackend and Es2Backend each switch on the batch kind in their draw path. Cases 1, 2 and 3 call glDrawArrays with GL_POINTS, GL_LINES and GL_TRIANGLES over count vertices, word for word the same in both. Kind 4 (quads) differs. The 1.x backend passes a client-side quadIndices pointer. ES 2.0 binds quadIndexBuffer_ and passes a null offset. Polygons probably differ too. gxtkGlBackendBase already holds the calls that read the same in both APIs, so it is where the shared part belongs.

I am adding a protected static DrawVertexArray(kind, count) to the base, defined alongside the other shared code. It returns true when it handled kinds 1–3 and false otherwise. Each backend calls it after its own setup (texture binding, and for ES 2.0 the glBufferData upload) and returns early if it succeeds. Each backend keeps its remaining switch for quads and polygons. I prefer a bool helper over a full virtual draw because the setup and the index handling really do differ between the backends. A test should show that points, lines and triangles still draw on both backends. It should also show that kinds 4 and up still reach each backend's own path.